The page and redraw test fixtures each build the same small two-body simulation and 100×80 view by hand, differing only in time step. Duplicated setup drifts when one copy changes and the other doesn't. The tests should share one definition of this common scene.

Right now PageFixture::SetUp fills in the state and view field by field. It sets two bodies with mass 1.0 and radius 1e-3, a 60-second time step, a 100×80 view at scale 100.0, and origin (50, 40). RedrawFixture does exactly the same thing but with a time step of 1.0. If someone adjusts the geometry in one fixture only, the two suites quietly stop describing the same page. I'll pull this into a shared helper, test::LoadSmallPage, in a small SmallPage.h header. The time step is the only thing that differs, so it becomes a parameter instead of something each caller patches afterwards.

The fixture-specific lines stay in each fixture. PageFixture still sets bodyColour[3] to the foreground colour. RedrawFixture still calls ResetBitmaps and TilordnBilder after loading the page. The helper needs a matching implementation that keeps the 1-based body indexing and the exact values, because existing pixel expectations probably depend on the origin and scale. Nothing about behaviour should change, so the current tests passing unchanged is the check.